When an extending Align runs short of memory partway through, the session's scoring table can be left holding the extension's scores instead of its own. The action reports "ERROR: Not enough memory." and is undone, but every later action then scores wrongly. Whatever point the memory runs out, the session's scores should come back exactly as they were, so that the next actions score as before. A test should drive the extending Align into failure at many different allocation points and check this.

In extendNewHits the session's ScoreTable is copied into a local array, buildExtendTable overwrites it for the extension, and the copy is put back with memcpy at two points: once per hit before rebuild, so judging uses the session's scores, and once at the end. Between these points there are vectors and other allocating calls. If any of them throws std::bad_alloc, the stack unwinds past both restores, and the global ScoreTable keeps the extension's values. The action's own undo probably cannot fix this, because ScoreTable is not part of the hit state it rolls back.

I will move the save and restore into a small RAII class owned by extendNewHits. Its constructor copies ScoreTable, use() builds the extension table, restore() copies the saved one back, and the destructor also restores, so every exit path puts the table back. A try/catch that restores and rethrows would also work, but it is easy to miss a later early return, and a destructor covers those too. The explicit restore around rebuild stays, since judging must see the session's scores while the hit is being rebuilt. The class is non-copyable so the saved table cannot be duplicated by mistake.

The test replaces global operator new in the test program with a version that throws once a countdown budget runs out. It keeps a matching free-based delete and silences the mismatched-new-delete warning. It loads mito, turns on alignIsland.extend, saves ScoreTable, and runs Align with growing budgets until the message is no longer the memory error. After each failure it asserts the table is unchanged, and it checks that more than 10 failures were hit, so the test really reaches many different points.